The Python host caches only IntSpeed, as its own atomic integer, because State does not carry it and reading it fresh would wait behind a running operation. Before any setting it reports a hard-coded 250, not the control's real value. Properties that State lacks should be cached generally, read from the control when the host is created and again after each setting.

Today Host keeps `int_speed_` as a `std::atomic<int>` that starts at 250. `read_int_speed` refreshes it by calling into the control after a setting. Only IntSpeed is covered, and the 250 is a guess, not a reading. Now that properties live in a shared interface table (`interface::kProperties`, each with a name, a `get` returning `interface::Value`, and a `from_state` flag), I can keep one map of the properties that have no `from_state`. I fill it on the control thread in the constructor, and refresh one entry through `call` after a setting.

A variant does not fit in an atomic, so I guard the map with a mutex, declared mutable so the const getter can lock it. `read_unshared` gets the value outside the lock and takes the lock only to store it. That way a long wait on `call` never blocks a reader. A lookup miss returns a default `Value`. The bindings have to swap `read_int_speed` for `read_unshared(*find_property("IntSpeed"))`, and values need converting to Python. A test should show that IntSpeed right after creation matches the control, and that it updates after a set, including one that fails.